The map view only reports single presses, so a chart can only show the series of one cell. Users want to drag out a rectangle on the map while holding Shift and have the chart show the series for that whole region. While dragging, they should see a box outline. An ordinary press without Shift must keep behaving as it does now. A Shift-click that barely moves should still count as a normal press.

Today the map widget turns every mouse press into an immediate mouse_down, with the button, the modifiers and the map point. It reports pointer moves and leaving the map, but it does not override release. There is no notion of a press being held, so nothing can describe a region. To support Shift-drag, I need to hold back the report of a Shift press until release. At that point I decide between a box and a press. I keep a small optional record of the button, the modifiers, and the pixel positions where the press started and where the pointer is now. On move, I update the current point and repaint so the dashed outline follows the pointer. On release, I clear the record, repaint, and compare the pixel movement. Past the threshold of 5 pixels, which the header comment documents and the shared draws_box helper probably implements, I emit a new box_drawn signal carrying both corners in map units. Otherwise I emit the deferred mouse_down with the original button and modifiers.

I am measuring the threshold in pixels rather than map units so that it behaves the same at every zoom level. Presses without Shift stay immediate, so existing cell queries are unaffected. The main window needs to connect box_drawn to a slot that charts the region. A test should check three cases: a Shift press with a small move gives one mouse_down and no box_drawn, a larger drag gives box_drawn with the correct map corners, and a plain press still fires on press.